The places the workstation setup works with, such as the system drive, Program Files (x86), the agent desktop programs, the connection config files and the temporary work folder, are each looked up from the environment or a global hook at the moment they are used. One run can therefore see different places if the environment shifts partway, and tests have to swap global state to redirect them. The places should be settled once per operation and then stay fixed. The list of programs marked to run as administrator must always be Windows paths built from that environment, whatever system builds it.

Today each operation finds its own locations. `launch_agent_desktop()` takes no arguments. `write_connection_config` takes only the codes and the event sender. `create_work_folder()` and `remove_left_work_folders()` get their base folder from somewhere global, which tests redirect with `platform::WorkFolderOverride`. `copy_tree` receives the destination as a UTF-8 string followed by a separate empty argument. Every one of these reads the environment, or a hook, at the moment it runs. Nothing ties those reads together, so two steps of the same run can disagree about where things live.

That is the root problem. The places are ambient state instead of data. Reading `SystemDrive` and `PROGRAMFILES(x86)` lazily means a change to either in the middle of a run moves later steps. It also means the registry value names for run-as-admin programs are put together somewhere apart from the paths the launcher and config writer use.

I want one value, `WorkstationPaths`, produced by `resolve_workstation_paths()`, which reads the environment once and is then passed into the functions that need it. `launch_agent_desktop` and `write_connection_config` take it as an argument. The work-folder functions take their base directory as an explicit path, which lets the override hook go away. I could keep the hooks and add one per location, but that keeps the global coupling and the timing problem. Passing values makes the moment of resolution visible at the call site. For `copy_tree` I am folding the destination string and its companion argument into one braced destination value. That keeps the call shape consistent, though I still need to check what that second member means at every caller.

The run-as-admin list is the subtle part. Its entries are registry value names, so they must use backslashes and drive letters even when the code is built and tested on a non-Windows host. The desktop and vistara programs sit under `kd\swdir` on the system drive. The Lumidor app sits under `Norvex\Lumidor` inside Program Files (x86), which need not be on the system drive; `E:\Apps` is a fair case to check. The list is computed from the resolved values, never by reading the environment again, so it stays the same after the environment changes.

Every production caller of these functions has to resolve paths once near the start of an operation and hand them down. That still needs a pass over the codebase. The connection-config tests elsewhere need `resolve_workstation_paths()` passed in. The `LaunchAgentDesktop` fixture presumably still sets its environment before the test body, so resolving inside each call is enough there. This test file needs `<array>` for the expected program lists.

The new test pins two environments. For each, it checks that the three run-as-admin entries come out exactly as Windows paths. It then overrides `SystemDrive` to `Z:` after resolution and checks that the same value still returns the same list. The work-folder test checks that a folder created in the given directory is private and sits directly inside it. It also checks that cleaning that directory leaves a live operation's folder alone but removes one an earlier run left behind.